The near-one-to-one linear sampling path works out, in two places, which pixels of a row xl..xr may take the wide loops. That is the pixels whose texels, the middle column and the columns on each side of it, lie inside the texture. When every weight is zero, each pixel only reads its middle texel. The two places carry the same bounds arithmetic, copied by hand, so a fix to one can miss the other. The rule should live in one place so both paths always agree on the inside range and on the copy case.

Today the per-row loop in this file and the Near branch of another class both compute the same things. The first is copy, set when allZero holds and wy is zero. The second is a lowest and highest allowed column: 0 and width-1 when copying, otherwise 1 and width-2, because a pixel reads the columns on both sides of its middle column px + middleOffset. Both sides then clamp xl and xr against those limits minus middleOffset, working in int64_t before narrowing to int. The comments differ slightly between the two places, and any drift in the arithmetic would make the two paths disagree about which pixels are safe to read.

I am pulling this into a small inline helper placed next to NearRow. It takes the width, middleOffset, allZero, wy, xl and xr, and returns a struct holding copy plus the first and last inside pixel. Copy has to come back with the range because callers still use it to choose the copy loop. I am keeping the int64_t intermediates so that a width near the int limit, or a large negative middleOffset, cannot overflow before Max and Min are applied. Each caller keeps its own threshold afterwards, nr - nl >= 3 here and < 7 in the other class, because those reflect the loop widths and are not part of the bounds rule.

A test should pin down the range edges. For a narrow texture, a non-copy row must exclude columns 0 and width-1. A copy row must include them. An empty range, where first ends up greater than last, must fall through to the scalar path. Output should be unchanged bit-for-bit.